The item counts in our messages come out as raw digits and ignore the user's locale. Confirmations, clean summaries and failure notices all print numbers like 12345 where a German or French user expects 12.345 or 12 345. Sizes shown beside the counts already follow the locale, so the mix looks inconsistent. All counts shown to the user should be formatted for the current locale.

In MainWindow, confirmCleanAll and onCleanAllFinished build their plural messages with tr() and %n. For example, they produce "Cleaned %n items, freed %1" and "%n items could not be removed." Qt fills %n with plain digits, with no group separators. Qt also supports %Ln, which takes the same plural selection but formats the number for the current locale. So the smallest fix is to switch each %n to %Ln. The plural argument and the .arg() for the size stay as they are. Building the string myself with QLocale::toString would lose tr's plural handling, so I avoid that.

The same thing happens in BasePage, PrivacyPage and DuplicateFinderPage, so those change together. A few of their strings use plain %1/%2 progress counters with no plural form. For those, I pass QLocale().toString values to arg. Changing the source strings makes the existing translations stale, so the .ts files probably need updating and a check. A test should set a locale that uses group separators, pass a count of at least 1000, and check that the separator shows up in the message.